Two comments in the palette-keeping style misdescribe what it does. The one on the palette limit says that past the limit the list starts over, but the palettes are kept most recently found first, so the one used longest ago should be what goes. The header comment also leaves vague which part of a grid makes a palette anew for each paint. Misleading comments here invite wrong fixes to a subtle caching workaround, so both should say what actually happens.

The style keeps at most `maxPalettes` (32) palettes, one per set of colours, so controls painted again reuse the pixmaps Qt's cache stored under a kept palette's identity. The comment on the lookup says the last found goes first, so the list is ordered by recent use. Once it is full, the entry dropped is then probably the one at the back, the one used longest ago. The comment on `maxPalettes` instead says the list "starts over", which reads as though everything is cleared. I am rewording it to say the least recently used palette goes and its controls' pixmaps are painted anew, and that nothing else changes. I still need to check the insertion code to confirm it really trims from the back.

The opening comment blames "a grid" for giving each coloured heading a fresh palette per paint. It is the grid's header view that does this, so I am naming it to point a reader at the right place. The figures of 18 KB per opening and 10 KB per redraw stay as they are; I only re-wrap the lines. Nothing compiled changes, so no test is needed beyond making sure it still builds.